The PDF dose report cannot be filed as a record of a run. It shows a few header conditions, but not what the run record says about how the result was made: engine and version, mode, estimator, seed, threads, MPI processes, histories requested and run, start and finish times, wall and CPU time, target uncertainty, and the digests of the input files. Each page of the report, including the uncertainty page, should carry that provenance. An exact run should say it has no seed. A result with no usable run record should say so plainly. Condition and axis labels should read clearly.

Today the report builds its conditions text from the viewer's header panel lines. It then adds seed lines and a "Histories run" line taken from the run record, and prints any notices in dark red at the foot of a page. The rest of the record never reaches the page: times, engine, estimator, parallelism and input digests. So a printed report cannot show which inputs and which run produced it. The conditions wording also comes from the panel ("History = …", "SAD = …"), and the axis labels use a lower-case |z| that clashes with the phantom's Y body axis.

I want the wording in one place as plain strings, not as Qt text tied to the header panel, so the report and the viewer can share it. That means a provenance module with condition lines, provenance lines and input digest texts. The report then draws a provenance block at the foot of every page. I prefer this to extending headerPanelLines in place. That function returns QStrings for a panel and keeps the "=" style I am moving away from. While I am there, the conditions become "Histories requested: 1.0E+08", "SAD: 60.0 cm", a Phantom line and a Lung density line. The profile and region labels switch to Y and Z, with a note that Y is the body axis often called z. Whether the viewer's panel should move to the shared lines as well still needs a look.

The numbers need care. Whole counts print as integers and anything else prints with up to six significant digits, so 31.5, 62.75 and a target of 1 % come out as written. An absent seed reads "none (exact mode)" in exact mode and "not recorded" otherwise. Missing engine, mode, threads or MPI count each read "not recorded". The 64-character digests go two to a line. Each one has to stay whole next to its file name, or the text match fails. With no record, the block names the expected record file (adult.run.json here) and says either that none exists or that the notice above explains why.

The test I am adding writes a parallel set with a full record, runs the tool and extracts the PDF text. It counts form feeds as pages and requires at least two: the run's page and its uncertainty page. Then it checks that each expected field appears exactly as many times as there are pages. An exact count, rather than "found at least once", pins down that the block repeats on every page and that no field is printed twice. The catch is that each phrase must be unique on the page. "run 1998848" must not also match the conditions' "Histories run: 1998848", and it doesn't, because of the colon. I should still check what seedLines prints so that "seed 42" or "mode parallel" is not duplicated there.

The exact case uses a record with a null seed and no inputs. It expects "seed none (exact mode)" and "Input digests: not recorded" on every page. A last step deletes the record, reruns the tool on the bare result, and looks for the "no usable run record (adult.run.json)" sentence.

The existing read-back test also needs its expected strings updated to the new labels. It should now check for the Phantom and Lung density lines, the relative-uncertainty page title, and the body-axis note, so the new wording is fixed rather than only the provenance block.